Reading a retrieved message line by line copies every line out of the receive buffer into a fresh byte array, even when the line is only written to a file or checked for a boundary at once. For large downloads this is needless work. I want lines read without that per-line copy, with the same results and errors as before.

Today the queue's only way to remove a line is `take`, which returns a new QByteArray. `ReadLn` uses it, so every message line gets allocated and copied. Then `ReadMessageLine` may copy it again with `remove(0, 1)`, and `IsDelimiter` re-encodes `Boundary` for every line that starts with `--`. I will let the queue hand back a view and only advance `m_head`. If the queue compacted right away, the storage would move under the view. So I set a flag and postpone the drop-or-compact until the next mutating call: `append`, `reserveTail`, `consume`, the next take. `clear` resets the flag. When everything has been taken, resizing to 0 keeps the storage for the next receive. `m_scanned` must shrink by the count taken.

The client gets a view-returning `ReadLnView`, and `ReadLn` becomes a copy of it. The POP3 path must store or write each line before anything that can run events. That means moving the byte counter and `OnPacketRecvd` after the store. The encoded boundary is cached per `Boundary` value. Tests should compare view lines with `ReadLn` across receive-chunk edges, tiny pieces, LF-only lines, and a 20 MiB stream where the front gets dropped.